The battle code reads each unit's position and hull radius through the SFML shapes in every neighbour search, push and targeting pass. The battle should instead keep its own plain position and radius on the unit, read cheaply and kept apart from drawing, with battle behaviour unchanged.

Today Turret puts its sf::CircleShape body and sf::RectangleShape barrel first. Everything that needs a location calls body.getPosition() or body.getRadius(): pushApart, pushPair, withinPush, excludeFromBase, countAttackers, chooseTarget, turnBarrel, and the network following code. These calls sit on hot neighbour-search paths, and they tie battle logic to a drawing type. I want a plain sf::Vector2f position and float radius at the top of the struct, so the hot reads stay close together. The shapes go to the end, since the battle never reads them.

placeUnit becomes the one writer: it sets position and then moves both shapes, so they cannot drift apart. Anything that still calls body.setPosition directly would skip it. The bench scene's placeUnits does this today, so it has to use placeUnit. The default radius of 12 has to match whatever the body circle is given in the constructor, which still needs checking. A test should place a unit, push it, clamp it and ease it, and check that position, body and barrel positions agree, and that push and targeting results match what they were before.